In the late-snapshot-segment scenario, a market's second snapshot answer loses its own last segment, but that loss is faked by the session trimming the segment list instead of being reported as a snapshot fault. So the same loss behaves differently here than in the lost-snapshot-segment scenario, and it is logged as a lost segment from inside the late-segment handling. The second answer's loss should be a real `kLastSegmentLost` fault, and the hold-back step should only hold and replay the first answer's last segment.

Right now `SnapshotFaultOf` turns on `kLastSegmentLost` only for `kLostSnapshotSegment` on a market's first answer. `HoldBackLastSegment` reads the count in `snapshots_`, which `SnapshotFaultOf` has already raised, and for answers 1 and 2 it pops the last segment. On answer 1 it first stores that segment in `heldLastSegments_`. On answer 2 it just drops it and logs "lost_snapshot_segment". After that, for any answer above 1, it puts a held segment at the front. So the second answer's drop is never a snapshot fault. It is a trim done by the session that `MarketFeed` never learns of, and it probably does not match what the lost-segment scenario produces.

I'll have `SnapshotFaultOf` pre-increment and keep the answer number. It will return `kLastSegmentLost` for `kLateSnapshotSegment` on answer 2, alongside `kLostSnapshotSegment` on answer 1. `HoldBackLastSegment` then only pops and stores on answer 1, always logs "late_snapshot_segment", and replays only on answer 2. Doing both drops inside the session would have been simpler, but the fault path is already how a last segment is meant to go missing. One edge case: if the first answer has no segments, nothing is held, yet answer 2 still gets the lost-segment fault. The header comment needs rewording to match. A test should cover three things: answer 1 arrives without its last segment; answer 2 carries that segment at its head and is missing its own last one through the fault; answer 3 is complete.